Several exported launcher functions still have bare names such as snes_gamepad_player_labels, snes_gamepad_set_pad_button, draw_frame_modals and mod_prepare_play. They lack the module prefix the rest of the launcher's public API uses. These cross-file entry points should be brought under the launcher's prefix convention so names stay consistent and less likely to collide.

In this file, snes_gamepad_player_labels fills m->pad_labels for player 1 or 2 from the SNES pad tokens. snes_gamepad_set_pad_button stores a pad binding for a SNES profile button. Both are non-static because the bindings layer calls them: from launcher_binds_reload_player when the model is "snes", and from launcher_binds_set_pad_button. Their names don't say which module owns them, while neighbouring exports like launcher_binds_reload_player do. I'll rename them to launcher_binds_snes_gamepad_player_labels and launcher_binds_snes_gamepad_set_pad_button, since they belong to the bindings layer. Making them static isn't an option because they're called across files.

The bodies, guards and player/button bounds stay exactly as they are. The declarations in the shared header and both call sites have to change together, or the link fails. The same sweep covers the UI and mod exports (draw_frame_modals, draw_cheats_page, mod_prepare_play and others), which get launcher_ui_ or launcher_ mod prefixes. A grep for the old names should come back empty. Beyond that, a plain build is the real check, because behaviour doesn't change.